When "Test" or "Aceptar" is pressed, the configuration dialog asks the device synchronously on the screen's thread. Until the device answers, the dialog cannot redraw or respond; an address that does not answer holds it for the client's whole connect time-out. The device should be asked in the background. While it is being asked, the dialog should stay drawn and plainly busy: the progress notice is up and the cursor is the wait cursor. Further presses of "Test" or "Aceptar" should ask nothing more. "Cancelar" should end the wait at once and store nothing. The tests must cover all of this.

Today `Probar` shows the "Testeando.." notice, calls `DoTest` on the dialog's own HTTP client, closes the notice and shows the result, all in one call on the screen's thread. `ComprobarQR`, which runs on every "Aceptar", does the same with `LoadConfigService` behind "Consultando la versión del Tavorix..". Its own comment admits that an address which does not answer holds the dialog for the connect time-out. Nothing paints, and nothing, not even "Cancelar", can be pressed in that time.

I am moving both questions into device jobs. The dialog starts a job, shows the notice, sets `Qt::WaitCursor` and reports `Busy()`. When the job's `Finished` signal comes back, `ShowTestResult` or `FinishAccept` acts on the answer. Guarding on `Busy()` at the top of the handlers keeps a second press from starting a second request. I prefer this to pumping events inside a nested loop around the blocking call. A nested loop would still let a second click re-enter the handler, and it gives "Cancelar" no clean way to abandon the question.

This breaks every existing test that clicks `botAceptar` and then checks `result()` or the stored values straight away, because the answer now arrives later. I am adding a small `Aceptar` helper that clicks and then waits, up to 60000 ms, for `!dialogo.Busy()`. It waits on busy rather than on `result()` because several cases end with a message and no acceptance: the unwritable store, the bad password characters, the answers folder check. Where validation fails before the device is ever asked, `Busy()` is already false and the wait returns at once, so those tests keep their meaning. The `botTest` case that counts "Testeando.." notices needs the same wait before it checks the message.

The new data-driven test pins down the behaviour itself. It uses `testutil::HeldAnswer` to hold the simulator's reply to `doTest` or `getTavorixParams`. It waits until the request has arrived, then asserts that the hold was not ended by its watchdog. If the call were still made on the screen's thread, the test could only proceed after the watchdog released it, so that assertion catches a regression to blocking. While the answer is held, the test checks several things: the dialog is visible and busy, the progress notice carries the expected text, and the cursor is the wait cursor. Pressing "Test" and "Aceptar" again must not add requests; the final counts allow exactly one more of the chosen operation and none of the other.

The three rows cover the outcomes. "Test" released gives "Conexión correcta", leaves the dialog open and rejected, and stores nothing. "Aceptar" released accepts and stores the toggled `cboxArranque`. "Cancelar" pressed during "Aceptar" rejects, hides the dialog, shows no message and leaves the store unchanged. Afterwards the notice must be gone and the cursor back to `Qt::ArrowCursor`, so `EndBusy` has to run on cancel as well as on an answer.

One edge needs care in the dialog. An answer that arrives after "Cancelar" must not be acted on, or it could store values or pop a message on a closed dialog. The test's check that nothing is stored and no message is seen after cancel does not cover that case, since in that row the held answer is never released before those checks. I also need to check that the job cannot outlive the dialog in a way that touches it after destruction. The generous 20000 ms and 60000 ms limits are there only so that a slow machine does not fail the test, not because a normal run takes that long.